A results file written as a new, unnamed file and then linked into place is not made to last: the directory is synced only on the path that renames a temporary file over the name. If the machine crashes just after the link, the new name can be lost. Both ways of placing a new file should sync the directory once the file holds its name, and a failure of that sync should not undo the write. The tests should also check that a read or write cut short by a signal is not a failure, and that a new file in a directory the user may write but not list is made whole.

Today NewFile::takeFreeName has two ways to give the new file its name. With a temporary path it goes through renameInto, which renames and then fsyncs the directory, ignoring the answer. With an unnamed file it calls linkUnnamed and returns Written::Yes straight away. So on the unnamed path the file's contents reach the disk before it takes the name, but the name itself is never made durable. The file is in place for every running process, yet a crash of the machine can still leave the directory without it.

The fix is to sync the directory after a successful link, just as the rename path already does. I want that in one place rather than copied, so the fsync moves out of renameInto into a small private helper, syncName, which both paths call after the name is taken. The link path is reshaped so that failure returns early, Written::Again on EEXIST and Written::No otherwise, and success runs syncName before answering Written::Yes. The sync's result is still thrown away on purpose: once the name is there, the old contents are gone whatever fsync says, so reporting failure would be false.

That has consequences in the fault-injection test. It already claims that an fsync failing after the naming step must not count as a failed write, but it only looked for "renameat" before the failing call. With unnamed files the naming call is "linkUnnamed", so the check has to accept either name, or it would miss the new directory sync. I will use a small predicate shared with that check. While here, I also want the test to say that EINTR on "pwrite" or "pread" never makes the write fail: a signal that cuts I/O short has to be retried, not reported. I still need to look at the write and read loops to confirm that they retry on EINTR, since this expectation depends on it.

The stop-at-any-step test records the sequence of calls. Besides checking that pwrite and fsync come before the naming, it should now check that the call right after the last naming call, "linkUnnamed" or "renameat", is an fsync. Because the sync follows every successful naming, that call is always there.

The permissions test gets a new case: a directory of mode 0733, where the second user may create files but not list them. If the directory sync there fails for lack of read permission, the write must still count and the new file must hold the whole new contents, so I expect replaceFile to succeed and the file to read "new\n". Adding a ninth entry breaks the current design, which packs one bit per file into the child's exit status. That status is only eight bits wide, and 255 already doubles as the marker for a failed setuid. So each file now gets its own child that switches user and calls replaceFile, and the test compares that child's answer with the expected result, labelled with the path. The old check that bit 7 was clear, for the file in the closed directory, is covered by this per-file expectation.

The mode and owner loop now walks the length of the modes table instead of stopping one short of the files list. It still covers the seven pre-existing files and skips the two new names, which are checked on their own: closed/new must not exist, and unlistable/new must hold the new contents.